The statistics class has no way to get paired-sample summaries or Kendall's rank correlation. The rank correlation section is empty, so callers cannot turn sorted values into mid-ranks with a tie correction, reverse a ranking, or get Kendall's tau with a normal-approximation significance. The paired means, variances and covariance of two arrays also have to be computed by hand. These are needed to support paired and rank-based tests.

This header has a descriptive-statistics block with STAT_Var and STAT_Moments, and an empty "Rank correlation (rank_correlation.cpp)" section. I am declaring the missing members as public methods of the same class, so they sit with the other declarations and share the BoundedArray<double> and InOut conventions. I prefer that to a separate helper unit. STAT_MeanVarCoVar takes n by reference because it writes n as the upper bound of x. I document that, and also the mixed divisors: n − 1 for the variances and n for the covariance. I also note that the covariance is added onto CoVarXY rather than assigned, so callers know to zero it first. Rank_CRank works on data that is already sorted ascending and returns S, the sum of t³ − t over the groups of t tied values. Rank_Invert maps each rank x to n − x + 1.

Rank_Kendall works on raw values 1..n and reports tau, z and the probability. It ignores errors, and the comment says so. Its probability needs a complementary error function, so I declare Error_Erfcc and note its fractional error (below 1.2e-7). The method bodies still have to be written, probably in the rank correlation and descriptive source files. Tests should pin down these cases: mid-ranks and S for tied runs, the accumulation into CoVarXY, that n is written back, a rank inversion round trip, tau of ±1 for perfectly concordant or discordant data, and erfcc(0) = 1.